Several test files each define their own private copy of the `reasonOf` helper, which runs a callable and returns the `_reason` of the expected exception. The copies have already drifted in signature and in the fallback string they return. I want one shared helper so every test checks exception reasons the same way and a fix lands in one place.

In this file `reasonOf` is a template over both the exception type E and the callable type F. It calls f, returns `e._reason` when an E is caught, and otherwise adds a gtest failure with "nothing raised" and returns an empty string. Other test files have the same helper, but theirs take a `std::function<void()>` and return "<nothing raised>". So the versions disagree, and the empty-string fallback here could quietly match an expected empty reason. Deleting the local template and including the shared header under tests/fom_base makes this file use the common definition. I also need to check that its calls still compile: lambdas passed with only E given explicitly should convert to the shared version's parameter.

One thing needs checking before I rely on the shared helper. This file's copy sits outside the anonymous namespace and the socket-server copy sits inside `servertest`, so name lookup must still resolve to the shared one. While I'm tidying, the socket tests also lose their own watchdog and `writeAllTo` in favour of shared support, and the benchmark's reporter moves to a shared header. No new tests are needed. The existing assertions on reasons must still pass, and a case where nothing is raised should still be reported through ADD_FAILURE.